The scoped-binding tests have four near-identical tests, one each for buffers, vertex arrays, programs and textures. Each checks that a binding nested inside another of its kind binds its own name and, when it ends, restores GL's default (0) rather than the outer binding. Any change to that shared pattern has to be made in four places, and adding another binding kind means copying the block again. I want one table-driven test that covers all four kinds, reporting which kind failed. The buffer test's separate checks (only its own target is touched, and it ends correctly through a base pointer) should become their own clearly named test.

Right now there are four tests: NestedBufferScopesEndAtTheDefault, NestedVertexArrayScopesEndAtTheDefault, NestedProgramScopesEndAtTheDefault and NestedTextureScopesEndAtTheDefault. Each has the same body. It creates two objects, opens an outer scoped binding on the first and an inner one on the second, and checks the query enum against the second name. After the inner scope closes it expects 0. Only four things differ: how the objects are made and deleted, which scoped types are used, whether the inner constructor takes a target (the texture case uses ScopedTextureBinding with GL_TEXTURE_2D inside a Scoped2DTextureBinding), and which binding enum is queried. The buffer test also carries extra assertions about GL_PIXEL_PACK_BUFFER and ending through a ScopedBufferBinding pointer. Those have nothing to do with nesting.

My plan is a function template that takes Outer, Inner and an optional GLenum pack for the target. It builds the outer binding with names[0] and the inner with the target followed by names[1], then checks the binding enum. An empty parameter pack covers the buffer, vertex array and program kinds. A single-element pack covers the texture kind. That avoids writing a special case for the one kind that takes a target. A struct row then holds a label, the binding enum, make and remove function pointers, and the nest instantiation. The test loops over the rows with SCOPED_TRACE on the label, so a failure names its kind. I considered typed tests (TYPED_TEST). They would need a traits type per kind and cannot easily carry the extra target. Plain function pointers and captureless lambdas keep it compact.

Programs are awkward because they are not plain names. The old test owned two ShaderProgram objects and released them at scope end. A captureless lambda cannot reach locals, so the program objects have to be file-level statics that the row's make and remove functions share. Make compiles each program and writes its ProgramName only when compilation succeeds. Remove releases both programs and ignores the names argument.

Failure handling needs care in the loop. I reset both names to 0 before each make, so a failed compile or a failed allocation leaves a 0. AtScopeEnd registers remove before the ASSERT_TRUE, so cleanup still happens if the assert returns early. One consequence is that an ASSERT failure stops the rest of the loop. Later kinds go unchecked, but the trace still identifies which kind stopped it. The old expectation compared against Name(1). In the template I cast names[1] to GLint instead, since the helper lives outside the fixture. I should check that GLInteger and the other helpers are reachable from a free function.

The buffer-specific checks move into their own test, BufferBindingTouchesItsTargetOnlyAndEndsThroughTheBase. It keeps its own glGenBuffers and deletion. Its body stays as it was: binding the pack buffer leaves GL_ARRAY_BUFFER's binding alone, and destroying a ScopedVBOBinding through a ScopedBufferBinding pointer restores 0.

The combined test still has to establish, for every kind, that the inner binding is visible while its scope is open, and that afterwards the binding is 0 rather than the outer name. That second check is the behaviour the tests exist to protect.